Screen readers give a poor account of Form1. The text boxes have no accessible label relation, so a reader cannot tie a box to the label of its row. The cyan band behind each row is also exposed as a child of the window, which means it is announced either as a nameless frame or as the row's label a second time.

What is wanted: each text box (WIRESIZE, WIREUNIT, WIRELENGTH, LENGTHUNIT, RESISTANCE) is labelled by its row's label, and the bands are left out of the window's accessible children. Labels, text boxes and buttons stay exposed.

At present Form1 is exposed through a plain QAccessibleWidget with the Window role. Its accessible children are therefore every child widget, and that includes the QFrame panels built by CreatePanel. Those frames only band a row visually. The row tables already record which label belongs to each text box (row.labelledBy), but nothing links the two for assistive technology.

For the labels, I will set each QLabel's buddy to the control named in its row. Qt's accessibility then reports a Label relation on the box, with no custom interface needed. For the panels, I could change role or flags on the frame, but a frame still turns up as a child. So I will subclass QAccessibleWidget for the form and override childCount, child and indexOfChild so they walk a filtered list of widget children. That list skips windows and panels. To recognise a panel reliably I will give it its own small Panel class and test with dynamic_cast, rather than testing for any QFrame, since other controls may derive from QFrame. The three overrides must agree with each other. indexOfChild must return -1 for null and for panels, and child must return null when the index is out of range.

The tests should check several things. Each text box must have exactly one Label relation, and it must point to the expected label: WIRESIZE→Label2, WIREUNIT→Label4, WIRELENGTH→Label3, LENGTHUNIT→Label7, RESISTANCE→Label5. The window must report 17 children, and Shape1, Shape2 and Shape3 must each have an index of -1. Finally, child(indexOfChild(label)) must return the same label, so the mapping round-trips.